Only the dialog's status text can say what a meter exception code means; the names live inside it. New code outside the dialog, such as the transaction records, needs the same meaning for a refusal. There should be one shared way to look up a code's meaning, so the texts stay consistent.

Right now the table of exception names sits in the dialog's anonymous namespace, and ExceptionText uses it with its own bounds check: code greater than zero and below the table size. Nothing outside that file can reach it. The link layer already owns the function-code rules (RuleOf, LengthOf), so it is the natural home for what a refusal's code means. I move the table into the function table's file and expose a lookup that returns the name, or nullptr for code 0, negatives, and anything past the last entry (06, "从机设备忙"). Returning nullptr keeps the choice of wording with the caller, which matters because the dialog prints the number alone when there is no name.

ExceptionText then just asks for the name and keeps its two Printf forms. The record keeper can use the same lookup. A test should pin 02 to "非法数据地址" and nullptr for 0, 7 and a negative code.